The command-line runner can run a program headlessly, but it cannot record what ended up on the display. Users want to save a rendered picture of the screen as a PNG, and a raw dump of screen memory, at the end of a run. The picture should come at a chosen scale. This makes runs checkable without a window.

ParseRunOptions already handles run-only options guarded by !bench, such as --until-text and --trace. Each option that takes a value reads it through the value() helper and returns nullopt on failure. I follow that same pattern for three new options. --screenshot takes a PNG path and --screen takes a path for the raw memory dump. Both are excluded under bench, like the other output-producing options. The picture writer reads options.size into DisplayOptions, so --size has to be checked here. I accept only the literal strings "1", "2" or "3". Anything else gets a message naming the bad value and then nullopt. That rejects "0", "4", "10" and non-numeric input before the value can reach the renderer. Then the char is converted with v[0] - '0'.

RunOptions still needs screenshot, screen and size fields. Size probably needs a sensible default for when --size is omitted. The run path also has to call WritePictureFiles. Tests should check that each option parses, that --size 4 and --size x fail, and that --screenshot is rejected under bench.